Two different source images can reduce to the same picture once the tree scales them down. For example, a page and the same page enlarged twice over both become an 800-wide image. In that case the group must still treat them as two sources. Each needs its own regions and line segments. Releasing one must not take away the other's results, and releasing both must leave nothing behind. We need a test that holds the group to this.

A group shares stage results between sources when their inputs match, and the scaling-down stage makes inputs match more often than the sources do. The risky case is below that point. Once two sources produce equal scaled images, anything keyed on the scaled content rather than on the source could be merged. That includes the regions added per source and the line segments generated from them. A release of one source could then drop units the other still holds. How the sharing is keyed still needs a look; I want a test that fails if the identities merge.

To build the case I draw a bar page at 800×600 with testing::DrawBarPage. I enlarge it by 2.0 with cv::resize and INTER_NEAREST, so the tree's downscale to 800 probably gives back the same image. That needs opencv2/imgproc.hpp, and std::count needs algorithm. I first assert the two Add calls return different ids. Otherwise the test would only exercise a single source.

The test then pins down four things. First, the larger source has regions at all, so the check over its regions is not empty. Second, no region id of one source appears among the other's. Third, both sources count the same DUST_LINE_SEGMENTS, since their content is equal. Fourth, after releasing the small source, the large one still has exactly that many line segments, and after releasing the large one, CountAllUnits reports zero for it. The last check catches refcounts that were merged and then left dangling.